The Open tests have grown into many small cases and helpers that each set up a library, initialise with logging and check one thing. Several overlap with what neighbouring tests already exercise, and a free function exists only to feed a single hook. The suite should say the same things about opening, closing and the calibration timeout in fewer, denser tests, without losing any assertion that still matters. Where a behaviour is already pinned down elsewhere, this file should not repeat it. The goal is a suite that is quicker to read and to maintain.

Right now the file has a global `gConfigured` and a free function `Configured` that copies it into the out-parameter and returns true. Its only use is in `CalibrationTimeoutIsAtLeastFiveSeconds`, where it is assigned to `qxcm::Os().readCalibrationTimeout` before the loop over the pairs (3000 → 5000, 12000 → 12000, −7 → 5000). A named function for a one-line hook pushes the reader away from the test. I will use a captureless lambda that assigns `gConfigured` and returns true. It has to stay captureless so it still converts to the plain function pointer the hook expects, which is why the global stays.

`IndexOutOfRangeFailsWithTheOpenCode` is a whole test that calls `QXCM_OPENCAMERA_40(3, 0, &err)`, expects 0, `QXERR_OPEN_FAILED` and the exact log line "0.000 QXCM_OPENCAMERA_40 NG ERR=-2113925119 \n". Those three assertions need only `InitWithLog()`, and the close test already starts the same way. I will move them to the top of the close test and rename it `CloseReleasesByStatusAndOpenAndCloseRefuseWhatIsNotThere`, so one test covers both refusals. Ordering matters. The failed open must run before the successful open of slot 0 and before `ClearJournal()`, so `LogLines().back()` is still the NG line and the later close checks start from a cleared journal, as before. The failed open must also leave nothing behind that disturbs the close assertions that follow. That is worth checking when the merged test runs, because it is the one new interaction.

`ShutdownClosesExactlyTheOpenCamerasAndUninitialisesOnlyThen` opens cameras 0 and 2, prepares and starts capture on 0, calls `qxcm::ShutdownLibrary()`, and counts `VelaClose`, `VelaReleaseBuffers`, `VelaStopCapture` and `VelaUninit` in the journal. It then checks that a second shutdown with nothing open leaves the journal empty. This does not belong in the Open fixture, and I am dropping it from here. Before I do, I need to confirm that shutdown ordering and the "nothing open, stay initialised" case are still covered by the tests that drive the process end, probably the exit and recording tests. If they are not, the assertions must go there rather than disappear.

The same tidying runs through the neighbouring test files. In the Initialize file, the "with a camera open it only reports" case becomes a second pass of a loop in the main initialise test, with `TearDown`/`SetUp` between passes. The UN/OK log line, the API level and the `VelaInit` count all depend on whether a camera is open. In the capture file, the unknown-data-type helper becomes a lambda inside the geometry test, and the trigger half of the frames-per-second test is dropped. The recorder queue file drops the endings-with-frames-queued and reopen tests, and its header comment now says those endings belong to the recording tests through the exports. Nothing in product code changes.

I considered a parameterised fixture instead of merging the out-of-range open into the close test. For one three-line case that adds more structure than it saves. Appending it to an existing test that already calls `InitWithLog()` is the smallest readable form, and the new name says what it covers.

What the tests must still pin down: the timeout floor of 5000 for unset, low and negative values, and pass-through for 12000. An out-of-range index fails with the open code and the exact NG log text. Close releases by status and refuses a closed slot. The one thing left to verify is that shutdown behaviour is still asserted somewhere in the project.